The sign code, wall board and their tests still lean on the old Delphi-style board interface: the unqualified TOffscreenShow, ShowStart, BoardPicture().Image() and the OnShowActive callback. Move everything onto the namespaced DotTicker offscreen show and its Qt-style calls so the old layer can go.

Today the test helpers start a sign's board with ShowStart, copy pictures out through BoardPicture().Image(), and build a bare TOffscreenShow for the reference picture in ShowPicture. TSign does the same, and it hears that the show stopped through the OnShowActive callback. The DotTicker show already offers start(), picture(), and signals such as framePresented and presented. So I move every caller over together rather than keep adapter methods alive: DotTicker::OffscreenShow in place of TOffscreenShow, start() for ShowStart, and picture() for BoardPicture().Image(). The .copy() in Picture and ShowPicture stays, so the helpers still hand back a detached image.

Other code has to change with it. The finished signal moves to a connection on runningReported, which keeps the same test of !Active && !FPausing. The loops helper gets FBoard.engine(). The stale StringList include goes. The wall tests' connections and the wall board's picture calls change as well. The tests themselves pin down the result: the wall's picture must match the sign's picture exactly at each clock position, both before and after the board advances.